Today, closing a new invoice without OK throws it away even after it has been printed, saved to PDF or mailed. That document now exists outside the program, so it must not silently disappear. Before dropping it, the user should be asked whether to keep it. If the user wants to keep it but it is still incomplete, they should be told exactly what is missing.

When a new invoice in the editor is cancelled, its lines are deleted. The only thing that survives is the number, which stays used once the invoice has been printed, saved or mailed. The old test showed this by setting `NumberUsed` directly and then cancelling. The user never gets a chance to keep a document that is already on paper or in someone's mailbox. Every way of closing should ask first: Anuluj, Esc and the close box. It should also cover the question dialog itself being closed, which the new test treats like a No-style path, so I should check that it drops the invoice.

This header should declare two message builders next to `storedLineTotals`. The first, `keepLeftInvoiceQuestion`, takes the number and produces "Faktura %1 została wydrukowana, zapisana do PDF lub wysłana. Zachować ją?". The second, `cannotKeepInvoiceMessage`, either lists the captions of the empty required fields, joined with ", ", or, when there are no lines, says there is no line. Keeping the text in these helpers lets the editor and the tests share one wording. The editor itself still has to be wired up: it should mark the number used through a method rather than a public flag, ask on close, and stay open with the explanation when the invoice cannot be saved. The tests need to pin the exact question text, each close path combined with Yes and with No plus Esc with the question itself closed, and the mail flow's cancel path.